The note string reader no longer ends the run itself when a note or a paragraph's text does not read: it hands the problem back to its caller. The intrinsics that append a block tag, append text or insert text into a note, and the list operations behind them, still assume the reader stops the run. A bad paragraph argument or a bad note must still end the program cleanly with the reader's message. The list operations themselves should report the failure instead of stopping, so other callers, including tests, can see what went wrong.

Today the list operations here are void, or return a plain found flag. The reader calls inside them stop the run themselves on bad input: gnote_parse_xml_cdata is called from fill_paragraph, and gnote_parse_xml from read_note. fill_paragraph takes the decoded text and swaps it into the paragraph with no check. put_text fills paragraph after paragraph and returns the last one. note_block_tag_append_tags, note_text_append_text and note_insert_text_in_tags build on put_text, and nothing between the reader and the intrinsic can see a failure.

The reader now reports what it finds wrong as a ReadError, and its callers are to stop the run with that error's text. So the error has to travel up to the intrinsic entry points, which own the decision to stop. I will give fill_paragraph, put_text and the three list operations a ReadError return. The values they used to return move to out parameters: the last paragraph filled for put_text, and the found flag for note_insert_text_in_tags. The entry points note_append_block_tag, note_append_text and note_insert_text then wrap each call in stop_on, and read_note does the same around gnote_parse_xml. One option is to call stop_on deep inside fill_paragraph. That would keep the old signatures, but the library functions would still end the run from the inside, and that is the very thing the reader change is getting away from. Returning the error keeps the stopping at one boundary and leaves the operations usable where stopping is not wanted.

fill_paragraph should leave the paragraph as it was when the content does not read. It decodes into a local pointer that starts as null, returns on error before freeing anything, and frees the old text and installs the new one only on success. put_text stops at the first piece that fails and returns that error. The paragraphs it has already put in stay in the note. The same holds for note_block_tag_append_tags: its start tag is already linked when put_text runs, so on failure the note is left with a start tag and no end tag. I accept that because the intrinsics work on a scratch note and stop the run right away, so that half-built note is never written back. I will document the partial state in the comments rather than undo it.

The literal path escapes mark-up characters before decoding, so it should rarely fail, but it goes through the same check so there is no unchecked branch. In note_insert_text_in_tags, found is set to 0 before anything else. A missing tag still returns success with found 0, and an error also leaves found at 0. That way the caller's variable is defined either way, and note_insert_text can initialise its own found to 0 and pass its address.

The file needs the header that declares ReadError and stop_on. The declarations of the list operations in their header have to follow the new signatures, and any other caller of them needs a look, since it will now get a returned error to handle. The header comment should also stop saying every inconsistency aborts.

Tests should call the list operations directly with paragraph text holding a malformed run mark or a stray '&'. They should check that a ReadError comes back with the matching code, that a paragraph that failed to fill keeps its old text, and that found is 0 after a failed insert. A valid insert should still set found to 1 and land the text between the block's tags as before. At the intrinsic level, a bad paragraph argument, and a note beginning with an amount, should still end the run with the same message a program saw before.